The test file for page ranges, presets, settings and the save-to-PDF printer is not laid out the way the project's formatter would lay it out. Some loops keep their body on the same line as the for. Long initializer lists are wrapped by hand to a narrower width than the configured limit. Running the formatter over the tree therefore rewrites this file, along with several others, and that noise hides real edits in review. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the test file mixes two styles. Some range-for loops put their whole body on one line, like the loop over cases in the page-ranges test and the loop collecting media labels in the save-to-PDF test. The long brace initializers for `Preset`, `PrintOptions` and the expected `Pairs` are wrapped by hand, and those breaks assume a narrower line than the formatter's configured limit. The formatter disagrees with both choices, so every run over the tree produces a diff in this file that has nothing to do with behaviour.

The cause is only that the file was never passed through the current formatter configuration. The same drift appears in the CUPS tests, the GTK settings tables and the benchmark. Those get the same treatment so the whole tree settles at once. One other source file also replaces a hand-rolled digit loop in `unsigned32` with a shared text helper. That is a separate, small behavioural cleanup, and I keep it apart from the pure formatting here.

I take the formatter's output verbatim rather than hand-tuning it. Some results look worse than what is there now. The `misfits` preset spreads to one argument per line, and `fits` and `asked` become column-aligned grids with odd spacing. I could fight that by reordering or grouping arguments, or by adding format-off markers around the initializers. Either way the file would become a special case again, and the next run would need watching. Accepting the tool's layout means a later formatting check simply passes.

Then I check that nothing semantic moves. The loop bodies are single statements, so putting them on their own lines without braces changes nothing. In the expected values, the parentheses around `(PrintOptions{...})` and `(Pairs{...})` stay as they are. `EXPECT_EQ` is a macro, and without them the commas inside the braces would split its arguments. The `Pairs` list for `everything` shifts its continuation indent by one column, which is whitespace only. The argument order and values in every initializer stay identical: "elsewhere", "iso_a4", 99, the sides, colour, orientation and quality values, and `Ranges{{2, 4}}`. No string literal may be touched, especially the labels with the × sign, or the expected output of the save-to-PDF test would change.

Nothing else in this file needs editing. The other files in the tree get the same formatter pass in the same change. The include set and test names stay the same, and no fixture or helper such as `office()` needs any adjustment.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same expectations, and that running the formatter over the file afterwards leaves it untouched. If the project has a formatting check in its build, that check is what keeps the file from drifting again. For the `unsigned32` rewrite in the other file, the existing page-range cases are probably what cover the leading plus sign, the empty input and the 32-bit overflow bound. Those cases should keep passing unchanged.